When a database lives on a network share whose server stops answering, the program freezes. Opening or creating the database, the reachability check that opens the lock file, and closing the connection all call into the file system on the window's thread, and those calls can block indefinitely. The person can only kill the application. What is wanted is that the window stays responsive: the person can stop waiting for a share that does not answer and gets a clear "unreachable" error instead. Once a file is known to be lost with its share, nothing more should be asked of that share.

Today Connection::open, openForSalvage and create do their work directly on the caller's thread. They call requireFile, take a DatabaseLock on the lock file beside the database, and hand the file to the engine. requireReachable does the same. It checks the file is in place, opens the lock file with a raw ::open to force a round trip to the server, and then reads the schema version. The destructor finalizes statements, calls sqlite3_close_v2 and lets m_lock go. Each of these can stall in the kernel when the share's server is gone. Because Connection is used from the window's thread, that stall freezes the whole UI.

The other layers are getting the pieces I build on. ShareWait runs a call on a thread of its own while the window keeps going, and returns nothing when the person gives up. SharedJournal records, per handle, why a file was lost (lostCause), with ECANCELED when the person stopped waiting. So in this file I route every blocking file-system step through ShareWait. I also consult lostCause before touching the share again.

For opening, I add a private static opened(path, open). It runs the open lambda through ShareWait::run and throws unreachableDatabase with ECANCELED when there is no result. open and openForSalvage keep their existing bodies, moved into lambdas. create's body moves to a new createFile so create can wrap it the same way. I could have put ShareWait at each call site inside openFile instead. Wrapping the whole open keeps the lock acquisition, requireFile and the engine's open on one thread together, so a given-up open is abandoned as a unit.

In requireReachable I first check SharedJournal::lostCause(m_db). If it is set, I throw unreachableDatabase with that cause straight away, without asking the share anything. The lock-file probe then runs inside ShareWait::run<int> and returns errno, or 0 on success. errno has to be captured inside the lambda because it is per-thread. A cancelled probe becomes ECANCELED. A returned cause that isUnreachableCause accepts becomes unreachableDatabase, as before. I also expose lostCause() as a public const accessor so callers can ask without touching the share.

The destructor is the subtle edge. If the handle is already lost, I still call sqlite3_close_v2; SharedJournal's file layer is meant to hand a given-up call's real file to its last user, so the close itself should not block. Releasing the DatabaseLock, though, closes a descriptor on the share and could hang. So I read lostCause before closing, because the handle is invalid afterwards. I then move m_lock into a shared_ptr and hand ShareWait::leave a lambda that resets it, so the lock is dropped on another thread and no one waits. A healthy connection keeps the old path, with the lock released inline.

Tests should cover several cases. A simulated hung share must leave open, create and requireReachable throwing unreachableDatabase with ECANCELED once waiting is cancelled. A connection already marked lost must throw its recorded cause from requireReachable without any further file-system call. Destroying a lost connection must return promptly, and its lock must be released eventually. A healthy connection must keep opening, checking and closing as before.